On the work-list screen, pressing move with nothing ticked (or move-all with nothing to move) pops an error box and abandons the save. It should instead send nothing and report the save as done, just as any other save does.

In sbtListS2DClick, the move branch builds one Params entry per row to move. When that list comes out empty, it shows "이동할 자료가 없습니다." or "이동할 자료를 선택하십시오." (depending on `all`) and calls Abort(), so the status never reads as saved. That special case is the whole problem. I will drop the guard and let the empty `calls` run through the same path as a real move. I expect the shared save code to then loop over nothing and set the saved status, but I still need to check that it handles an empty list cleanly and refreshes rgrPkg. I am not adding a separate early return that sets the status, because that would duplicate what the normal path already does.

The delete branches keep their own checks, such as currentWorkRow's "삭제할 자료가 없습니다.". The test should click sbtMoveSelected with nothing ticked and then confirm four things: no error text, no calls sent, the status message equal to Saved, and rgrPkg still holding zero rows.